The same low-byte-first encoding loop is copied in three places: storing at an offset in a byte array, appending to a byte array, and adding to a fixed-size record buffer. Keeping three copies in step is error-prone. I want a single shared encoding path with identical output everywhere. Storing at an offset should also catch writes that run past the end of the array in debug builds.

Right now putLittleEndian, appendLittleEndian and RecordBytes::add each run their own loop that shifts `value` right by 8*i and masks 0xFF for each of `width` bytes. putLittleEndian indexes the QByteArray through operator[]. appendLittleEndian fills a local 8-byte buffer. RecordBytes::add writes into bytes_ at used_ + i, after asserting that used_ + width <= Size. The three loops are the same except for where they write. Only the record path checks bounds explicitly, and putLittleEndian relies on QByteArray::operator[]'s own debug assertion against the array's size.

I plan to pull the loop into one inline helper that writes to a raw char pointer. Each caller then passes its own destination: bytes.data() + offset, the stack buffer, or bytes_.data() + used_. Taking a pointer instead of a QByteArray lets all three share it, including the std::array-like record storage. putLittleEndian gets a Q_ASSERT that offset + width <= bytes.size(), matching the record path. The helper assumes width is at most 8, because the append buffer has 8 bytes and shifts of 64 or more are meaningless; I will document that limit. Output bytes should not change. A test should check byte order for widths 1 through 8 in all three paths, with a value whose bytes all differ, and should check that a write ending exactly at the end of the array still succeeds.